When several workers build the charts of a pass, each chart surface writes its own image files. Keeping the result the same as with one worker (the list's order when two charts write one file, the stale temporary sweep reported once and in the right chart's lines) takes its own ordering machinery and trial writes. That is hard to follow and easy to get wrong. I want the surfaces to only draw and encode, and the pass's one writer to write every image in list order. Each chart's export record should still say truthfully which of its images reached disk.

Today the surface's writeImageFile does it all. It resolves the path's FilePlace, calls sweepFolder, and then writes either straight through AtomicWrites or through the context's writeOrder. The write order decides, per file, whether this chart's write is kept or only tried with trialWriteFile. sweepFolder has its own concurrent branch: the first comer sweeps through enterFolder, and the report is deferred through the MessageBuffer's later() so it lands among the right chart's lines. All of this exists only because several surfaces touch the disk at once.

The pass now gets a single writer, the calling thread, which writes each chart's output in list order. With that, none of the ordering is needed. Two charts naming one file are written one after the other exactly as with one worker, and the sweep happens on the first write into a folder with no race. So I drop sweepFolder and the FilePlace and ImageWriteOrder forward declarations from this header. writeImageFile becomes a plain static: it writes atomically, reports stale temporaries, and reports "Error during the writing of the <kind> : " on failure. Making it public and static lets the writer call it with no surface in hand.

Inside the surface, writeGif and writePng go through a new private putImage. When the chart context carries an output, putImage hands the path and the encoded bytes to it and returns true. Otherwise it writes at once, so the single-surface, no-pass path behaves as before. It takes the bytes by value so the encoder's buffer can be moved rather than copied. held_ counts the images handed over for the current chart, and I need to make sure it starts over with each chart's context.

The awkward part is ImageExport. Inside a pass, "written" can only mean "encoded and handed over" until the writer has run. So each entry (GIF, PNG, and each further image) records its number among the held images, with -1 meaning it was never handed over. settle() takes the writer's per-image results and corrects the flags, which keeps complete() and the paused check honest. The pass's build callback consequently changes shape. It returns a finishing step that receives those results, settles the export and reports the chart's last lines, because the outcome can't be known before the files exist.

Tests should check several things. Two charts writing the same path end with the later one's bytes and the same lines as one worker. A write failure reported back through settle turns complete() false for that chart only. Stale temporaries in a folder are swept and reported once, within the first writing chart's output. Images whose format is off keep index -1 and are left alone by settle.